Replay files can be damaged without anyone noticing. A file that is cut short, loses a line or has a byte changed often still reads as a valid replay and then plays back wrongly. Replays also say nothing about the state they should end in. The reader accepts other odd input too: two levels of one flight control over the same steps, an absurd count of random draws, a leading UTF-8 byte order mark (it rejects the file), and inputs past the end that are not last in the file. Newly written replays should prove themselves whole and carry their expected end state, while version‑1 files still read as before.

Today the parser takes "CORVEX REPLAY 1" on the first line and reads down to an END line that carries only the step count. Nothing ties the END line to what stands above it. A file that lost an input line, or had a digit changed inside a level, parses cleanly as long as each line is well formed on its own. A file cut just after "END 100", before its newline, is also taken as complete. The END check looks only at replay.inputs.back().lastStep. Inputs are ordered by their first step, so an earlier range such as 20..100 followed by a key at 30 slips past it. I will track the largest lastStep seen and the line it came from, and use those in the message.

For the proof I want the END line to count the inputs and hash every byte above it. A checksum over the text is cheap and catches truncation, a dropped line and a flipped byte. It is not meant to resist forgery, and FNV-1a is enough for that. The writer hashes everything it has produced so far, then appends "END n INPUTS k HASH h STATE s". The reader hashes text.substr(0, lineStart) at the END line, so both sides hash exactly the same prefix. I will expose ContentHash in the header, because the end-state hash has to be made the same way by whoever saves the state. STATE carries that value so playback can later tell whether it reached the recorded state. Check fills endState and endStateKnown, and I will record endLine so messages can point at it. Hex fields must be exactly 16 digits, parsed with from_chars in base 16.

Old files must keep working, so the header becomes "CORVEX REPLAY 2". The old header is still accepted, and a flag says whether the END proof is required. For version 1 the END line must stay exactly two words, as before. For version 2 it must have all eight. In both versions a missing newline after END is now refused, since that is the clearest sign of a cut file.

Several smaller problems come along with this. Overlapping levels of one flight control are ambiguous, so I keep, per axis, the last step held and the line that set it. An input that starts at or before that step is refused. The test 40 after 20..40 covers the boundary exactly. The SEED draws count gets a ceiling of 1000000000, so a huge number such as 2^64−1 is refused with a message and never reaches whatever replays the draws. A leading BOM is stripped before the header check. Unknown line, key and input names now go through Quote from base/Text.h. I expect it to shorten long text, so a megabyte of junk yields a readable message; that still needs a look.

File reading moves to a shared ReadInputFile. The replay reader had its own 256 MiB cap and read the whole ifstream through rdbuf, and the scenario and key-script readers each had another copy with slightly different checks. The scenario parser's size check then refers to the shared limit.

Tests should pin down several things. A round trip must write version 2 and read back endState, endStateKnown and the END line number. Truncating the file, dropping a line or changing a byte must be refused at the END line. The new messages need cases: an out-of-range input that is not last, overlap including the shared boundary step, the draws ceiling, END without a newline, and quoting of a very long key name. Version‑1 text must still parse.